The Win32 clipboard code has no test for the case where another program already holds the clipboard open. Tests need a reliable way to reproduce that contention, and to end it on demand, so the busy-clipboard path can be checked rather than assumed.

The test helper header offers ScratchFolder and a routine that pumps this thread's messages until a condition holds or time runs out. Nothing in it simulates a competing clipboard owner, so the path where OpenClipboard fails because someone else holds it goes untested. OpenClipboard ties ownership to a window, and a real foreign holder keeps the clipboard open from its own context. I therefore give the helper its own thread and window instead of opening the clipboard on the test thread, which would conflict with the code under test. That means pulling in atomic and thread.

Two atomics carry the signals. holding_ tells the test that the clipboard is actually open, so it can wait with the existing pump. release_ asks the thread to close the clipboard and exit. The destructor calls release(), so a failing test cannot leave the clipboard locked. release() probably has to be idempotent and join the thread. A test should check that the code under test reports busy while holding() is true, and that it succeeds after release().